While the high-win export runs, the window shows its progress by rewriting the memo's whole text with the earlier lines plus a progress line, on every update. A restore of the window during the export also clears the memo. Progress should show the way the main calculation window now shows it, without touching the memo's lines, and the memo should survive a restore.

Right now THighWin keeps its own mutex and optional progress_ string. Button1Click snapshots the memo's text into `before`, and on each tick that brings a new progress line it calls setPlainText with before plus that line. At the end it puts `before` back if any progress was shown. It also clears the host's stop flag itself and catches RunStopped. TDaysCalc is moving to a shared ProgressLine over its memo, so I'll use the same approach here. THighWin holds a unique_ptr to one, built over Memo1 in the constructor. It passes progress_->note() to the export, calls show() on each tick and end() afterwards. I'll drop the mutex and optional includes and add memory.

Since the window's thread keeps handling events during the run, the export should work with values taken at the click. That means capturing target by value instead of reading TargetEdition inside the lambda. FormActivate should return early while run_.running(), because a restore mid-export would otherwise clear the memo and recompute the target. I'll expose progressLine() so tests can check that the memo text is unchanged while progress shows, that end() removes the progress line, and that a restore during a run leaves the memo alone. Whether LongRun now clears the stop flag and handles RunStopped still needs a look before I drop those here.